Hovering over or stepping to a point on a game's chart should show what happened in that play: the win, every loan and pay-back, and the credits after. Today this is missing. The return chart's description of its band also misstates what the band means.

Right now `GameCharts` has one private helper, `MarkWords`, which folds a play's marks into a single text. The comment on `Return` says the band is where luck alone keeps the return, in 99 games of 100. That reads as a bound on every spin, but the band is the range the return so far of 99 games in 100 ends in at each number of spins. I am rewording the comment to say that. It matters more now, because the plot probably stops stretching its y range to fit the band.

For the point tip, the chart side needs the figures of one play, one per line, with each loan and pay-back on its own line. `MarkList` gives the marks as separate items so they can be placed or joined as needed, and `PlayFigures(points, play)` builds the lines from the chart's points. A play can have no loan or several, and a play may have no points at all. Tests should pin the tip text for a play with loans and check that the accessible description carries the tip while the cursor is on a point.